When a host loop wraps back to a point before where a pattern slot restarted, the slot's timeline leaps forward and every note in between comes out at once in a single block. Those notes should be skipped, and the pattern controller's MIDI buffers should have room for the player's worst-case block.

SlotPlayer::renderBlock ends a piece only when the beat goes backwards. renderPiece treats anything else as continuous and plays the notes between coveredUntil and the new start at that start. That is right for the small gaps a tempo change leaves. It is wrong when the timeline jumps ahead by beats, for example from 0.5 to 2.5 after a loop from 0 to 2 with a restart at 1.5. I will add maxCarriedGap (1/64 beat). A forward step larger than step plus that gap will split the piece, and renderPiece will clear continuous when f passes coveredUntil by more than it. This treats the leap as a fresh start instead of a burst, while tiny gaps are still carried. The test will loop the host from 0 to 2, restart at 1.5 with a note every 1/8 beat, and expect at most one note-on per block.

PatternController copies the player's output into output, slotOutput and scratch. It currently sizes these with the generic Midi::defaultReserveBytes, which needs the MidiProcessor include. Its buffers have to hold whatever a block of the player can produce. So I will reserve SlotPlayer::outputReserveBytes, which covers the busiest piece plus ending every note at once, in both SlotPlayer and PatternController. Then the include can go. I still need to check whether any other owner of these buffers relies on the old constant.